A URL and an address given directly are supposed to be judged by the same rule, but a URL's port is checked by its own separate digit-parsing code rather than by the rule used for a direct host and port. The two checks can drift apart. A URL should be accepted exactly when its scheme is http or https and its host and port would be accepted if given directly.

Today requestableUrl has libcurl split the URL. It requires the scheme to be http or https, passes only the bare host to requestableHost, and then handles the port by hand. It fetches the port with CURLU_DEFAULT_PORT, requires one to five decimal digits, builds the number and hands it to requestablePort. If the port cannot be fetched, it refuses. That hand-rolled parse is a second copy of port handling. It decides on its own what counts as a valid port, while the direct-address path has its own idea. So a URL and the equivalent direct address could get different answers.

I will fetch the port together with the scheme and host, still with CURLU_DEFAULT_PORT, so a URL without a port gets the scheme's default. If that fetch fails, the URL is refused as before. Then I join host and port as "host:port" and give that single string to requestableHost. The port-parsing loop goes away, and the port is freed alongside the scheme and host. I rely on requestableHost accepting and checking the host:port form, which the direct path implies. That still needs a look, and requestablePort may then be unused here. An IPv6 literal keeps its brackets, so it is still refused, as it is when given directly. Tests should cover: an explicit allowed port; a refused port; a URL with no port on http and on https; an oversized or out-of-range port; a bracketed IPv6 host; and a non-http scheme. Each URL case should get the same answer as the matching direct address.